Controls in the Qt port cannot be reached from the keyboard because labels and menu items carry no mnemonics. Examples are the class-name dialog's label, checkbox and scope buttons, and the report's "3D feature space" command. Keyboard users need Alt-key accelerators on these, as the desktop conventions expect.

Today the report window test expects the class-name label to read "Roi3 class name:". It also looks up the feature-space action by the bare caption "3D feature space". Those strings carry no accelerator markers, so the controls have no Alt shortcut. The fix puts an ampersand into each caption where the user should get one: "class &name:" on the label, "&3D feature space" on the action. The options-class dialog gets the same treatment on its checkbox and radio buttons. Qt hides the marker and underlines the letter.

Because the action is found by exact caption text, every test that calls action("3D feature space") has to switch to the marked form. That includes the convex report tests. The label text check in this file needs the same update. Any other lookup by caption probably does too and still needs a look. The tests should pin the exact strings, ampersands included, so a dropped marker fails loudly.